The benchmark's second mode reports what a load and a change of the settings cost in CPU time when the data directory also holds 0, 1,000 or 10,000 unrelated files, on tmpfs and on disk. Those figures come with nothing to compare them against. A reader cannot tell how much of the cost is the library's own work and how much any program would pay just to look through a crowded directory. I want a baseline measured under the same conditions, reported beside the load and change figures, so the library's overhead can be judged honestly.

Today BM_SettingsLoad and BM_SettingsChange each build a DataDirectoryOn from fileSystemOf(state) and the unrelated-file count in state.range(0). They then time either a fresh Settings read or a setObject call. Both are registered through unrelatedFilesAndFileSystems, which names the arguments "unrelated" and "tmpfs" and sweeps both file systems. The growth with file count is plausibly due to the library listing the directory. Without a listing-only figure, though, there is no way to say whether the library does more than that.

So I'll add a third benchmark over the same argument sweep. It sets up the directory the same way and times nothing but opendir, readdir until it returns null, and closedir on the settings file's parent_path. I could measure the floor with std::filesystem::directory_iterator, but that adds its own allocation and path-building overhead and would blur the floor. The raw POSIX calls are the cheapest listing a process can do, which is what a floor should be. That needs <dirent.h>. I'll count the entries and pass the count to benchmark::DoNotOptimize so the loop cannot be dropped. The count also includes "." and "..", which is harmless since only the time matters.

It gets the same registration and microsecond unit as its siblings, so its rows line up with theirs. The header comment has to mention the new benchmark in the filter expression for the second mode, and describe it as the floor of a load and a change. One edge case: if opendir fails, the stream is null and readdir would crash. The directory was just created by DataDirectoryOn, so that should not happen, but it is worth a thought. There is nothing to test beyond running the filter and checking that the listing rows appear for every argument pair.